Uploading through the FTP client has two problems. First, a large upload probably holds the whole file in memory, so the process's resident memory grows with the file size. An upload should stream from disk with a small, bounded footprint. Second, uploads now and then stall for about a full second even when the file is tiny. This happens roughly once in sixty uploads, and it makes batches of small uploads slow and unpredictable. Both problems should be fixed, and the tests should catch either one if it comes back.

The existing test, UploadsUnderTheRemoteName, checks that a file arrives under its remote name and that progress totals look sane. It says nothing about how much memory an upload uses or how long one takes. The upload path probably reads the local file in one piece before handing it to libcurl, which would explain memory growing with file size. The stalls point to the wait loop. When libcurl sets up a data connection without starting it, there is nothing to wait on. A loop that still waits for a socket activity then sits out its whole timeout, about a second. I need to check the loop in the client itself. The fix there is to skip the wait, or wait only briefly, when libcurl reports no descriptors, and to feed the upload through a read callback that pulls from the open file in chunks.

To pin the memory behaviour, I measure the peak resident set rather than the current one. The current figure can fall back after a buffer is freed and would hide a transient full-file copy. On Linux, VmHWM in /proc/self/status gives the peak. Writing "5" to /proc/self/clear_refs resets it to current usage, so a PeakKiB helper read before and after the Put shows how much the upload added. If clear_refs cannot be opened or written, the test skips instead of failing, because the measurement would be meaningless.

The test file is 128 MiB and sparse: I resize it and write only the last eight bytes, "the end.". That makes it large on the wire but cheap on the local disk. Checking the remote size and those trailing bytes shows the stream went all the way to the end and was not truncated. The growth bound is 16 MiB, well under the file size but generous enough for libcurl's and Qt's own buffers. I remove the remote copy afterwards so the test server's root does not keep 128 MiB around.

For the stall, a single upload proves little, since it only happens now and then. So DataConnectionsDoNotWait logs in once and puts a one-byte file 200 times over the same connection, to imgs/w.txt. It tracks the slowest upload and requires it to stay under 900 ms, just below the one-second timeout the stall would cost. That should catch a regression with high probability without flaking on a slow machine. Both tests need the same login setup, so I add a Logged helper that fills in host, port and credentials for the test server, connects, and returns the client for chaining.

Edge cases I still need to watch in the client: a file that changes size during streaming, a zero-length file (the existing test already expects an empty upload to produce an empty remote file), and progress reporting, which must still give done ≤ total once the data comes from a callback instead of a buffer.